The host's findings are bare strings. To tell which rule a finding broke, the failing-session code scans the text for each rule's marker phrase. That link is fragile. Rewording a message can quietly detach it from its rule, and two rules whose wording overlaps can be confused. The sample-buffer checks are the worst case: writes outside the buffer, writes outside the frames, written inputs, NaN, infinity and subnormal output all arrive as prose.

Each finding should say outright which rule it breaks, so that reports and kept play scripts name the right rule however the message is worded.

Today SampleBuffers::After fills two vectors of std::string. There are five kinds of finding. The first is a guard write before or after the buffer, reported with a negative or past-the-end offset. The second is a change to an input pin, checked across the poisoned regions and across the readable stretch. A write to an output outside [begin, end) is also reported. Inside the frames, the first non-finite sample is reported as "NaN" or "infinity" and the loop stops. The first subnormal sample goes to warnings instead, and the loop also stops.

None of these texts records the rule it violates. FailingSession::Keep recovers the rule by walking HostRules::All() and taking the first rule whose marker occurs in the finding. It then watches the child's result for that same marker. So the rule identity depends entirely on phrasing.

The cause is that the text is the only channel. My fix is to make the rule a value that travels with each finding. After will take vectors of a note type that pairs a HostRuleId with the message. Each push names its rule: kWritesInBuffer for guard writes, kInputsUnwritten for input writes, kWritesInFrames for writes outside the frames, kOutputsNotNan or kOutputsFinite for non-finite output, and kOutputsNormal for the subnormal warning.

The NaN/infinity branch needs care. It already branches on std::isnan(sample) for the wording, and the rule id must branch the same way. A NaN must not be filed under the finiteness rule, nor an infinity under the NaN rule. I will keep the break after the first finding so each pin still yields at most one output-sample finding per call.

I considered a smaller step: leave After's signature alone and just tune message wording so the marker scan works. That keeps the fragility and fixes nothing structurally. A further idea follows the pattern already used elsewhere in this change. In places that still build plain strings, such as ReferenceHost::Problems, the heap check in ModuleSession::EndStep and the NoAllocation check, a RuleNote helper attaches the rule to the text. FailingSession then resolves the rule with HostRules::Of(found) and matches the child outcome on the rule's Tag() rather than its marker. For SampleBuffers I prefer the structured note. This code owns its vectors and can carry the id directly, with no reliance on the string's content.

One property has to survive. The comment says texts are made only for a finding, so the host allocates nothing while all is well. The note is constructed inside the same failure branches where the strings were already built, so the clean path stays allocation-free. That matters because the no-heap-in-process rule watches exactly these calls.

Beyond this file, the header declaration of After changes to match and includes HostNotes.h. Every caller that passes vectors into After has to switch to the note type. Wherever those notes are later flattened into report text, the rule id must be carried through. I still need to look at those callers, and at how the notes end up in the findings FailingSession reads, so that HostRules::Of can find the tag.

Tests should drive each case and check the rule id attached, not only the text: a guard write, an input modification, a write outside the frames, a NaN and an infinity within the frames, and a subnormal. For NaN versus infinity, the test should assert the two distinct ids. For a call of no frames, the test should check that the "a call of no frames" wording still comes with the correct ids. A clean call must produce no notes and count no heap calls.